When the program opens a database, it only checks that the file is ours and that every table we use exists. A file of ours that has lost a column still opens, then fails later, at the login for instance, with an obscure error. Opening should reject such a file up front and name each missing table and column, so the user gets the same backup-restore path as for a foreign file.

Today Connection holds a plain list of table names set through setRequiredTables. At open() it asks sqlitex::missingTables which of them are absent and throws DbError with SQLITE_NOTADB. Columns are never looked at. A table that survives but has lost a column passes this check, and the failure only shows where that column is first read. I am replacing the list with a map from each table to its required columns, set through setRequiredSchema. open() then compares the database's own tables and columns against it, case-insensitively as SQL would, and throws DbError::LacksSchema with a message naming both the missing tables and the missing "table.column" entries. I build the map from the in-memory schema in datafolder::tables(), so it cannot drift from the real schema.

The caller in the data module has to switch to the new setter. The header needs QMap. Tests should pin down several cases: a dropped table, a dropped column, names that differ only in case, and an empty requirement, which should skip the check entirely.